When a log is already open and OpenLog is called with an empty path, the old log is left open and never gets its closing line. Any failed second open should still close the first log properly. That way the log is never silently left running and never ends without its closing line.

Today OpenLog rejects a null or empty path before it takes the data lock, so it returns ERR_OS_FAILED while the previous m_logFile stays open. That is inconsistent with a bad but non-empty path. For such a path, CloseLog runs under LockData before open() is tried, so the old file gets its "Log file closed" trailer and then the open fails. The early return is the whole cause. I'll move the empty/null check below the close, inside the locked region, and unlock before returning. I won't keep the early return and add a separate close there, because that would duplicate the locking and the close logic.

The test should cover both failure kinds in a loop: an empty path and a path in a missing directory. Each case should check ERR_OS_FAILED, that m_logFile is no longer open, and that the first file ends with the closing line.